Files the player drags onto the game's window are lost today. On the desktop, SDL's drop-file events are not handled. In the browser, the page's picture ignores drops. The game should accept dropped files, such as level list files, so a screen like the main menu can pick them up and open them. This lets players bring in level packs without digging through folders.

The Platform base class already keeps state that every platform shares, such as the last device used through NoteUse. It has nothing for dropped files. The SDL translation lets drop events go unhandled, and the browser poll only takes pasted text. I'll put a small queue in the base class and give each backend a protected NoteDropped to fill it. SDL calls it from SDL_DROPFILE and must SDL_free the string. The browser drains Module.takeDropped until it returns empty. A screen collects the queue through a public TakeDroppedFiles, which empties it with std::exchange so each path is handed out once, oldest first.

Drops can pile up while no screen that takes them is showing, so I cap the queue at kDropsKept (16). Past that cap, further drops are ignored rather than pushing out older ones. The fake test platform gets a Drop helper. Tests should pin down the order, that a second take comes back empty, and that the cap holds.